When a data file is opened with "wb" and someone reads from it by mistake, closing it refuses to commit. The whole save is lost, and the old file stays in place. A failed read loses no data, so the written contents should still replace the previous save on close.

Right now commitReplace treats stdio's error flag as a write failure. After fflush succeeds, it checks ferror(tempFile) and sets EIO. But fread on a file opened "wb" also sets that flag. So one stray kdFread or kdGetc marks the stream in error, and kdFclose then reports a failed save. In the script layer this shows up as "Can't save data/w.bin". The bad part is that every successful write is thrown away. I'll drop the ferror check so that only real write outcomes decide: the result of fflush, the recorded writeError, fsync and fclose.

With that check gone, nothing catches a write failure hidden in a flush or seek, so the native file has to record those itself. flush() should note a write error instead of just passing back the status. seek() should flush first and note a failure there, because that failure is a lost write, not a bad position. The test should open "wb" over an existing file, write, read (which should return 0 with kdGetc at KD_EOF and kdFerror nonzero), write again, and close. Close should succeed, the file should hold "new save", and no .kdtmp file should be left behind.